Tab stops are lost when a document goes through RTF. A paragraph with a hanging number, such as "1." then a tab then the text, reads back with no stops. Its text then no longer starts where the paragraph's margin is, and right, centre and decimal stops vanish altogether. Saving and reading back should keep every paragraph's stops with their places and kinds, and a decimal stop should line up on the point. Out-of-range or malformed stops in incoming RTF should be bounded rather than trusted. A paragraph that states no stops should get none.

Today the writer emits alignment, the left and right margins, the first-line indent, spacing before and after, and line spacing. It says nothing about `tabPositions()`. The reader's `ParaState` has no place for stops, and `ControlWord` ignores `\tx` and the `\tq*` words. So a tab in a hanging-indent paragraph falls back to the default tab width, and the text after "1.\t" no longer sits at the left margin. Slides read from PowerPoint produce exactly this shape of paragraph.

RTF gives the kind before the place. `\tqr`, `\tqc` and `\tqdec` set up the next `\tx`, and a plain `\tx` is a left stop. So the reader keeps a pending kind in `ParaState`, and each `\tx` with a number appends a stop and resets the kind to left. `QTextOption::Tab` has a `DelimiterTab`, so `\tqdec` maps to that with '.' as the delimiter, since RTF names no other. Stops are stored in twips while parsing and converted to pixels in `EndParagraph`, like the margins. The writer mirrors this: for each stop, the kind word unless it is left, then `\tx` and the place in twips. That paragraph-word code is worth lifting into a free function like `HxRtfParagraphWords`. The slide cost code can then count the bytes exactly as the writer writes them, rather than keeping a second copy of the rules.

Edge cases for the reader: a place beyond 22 inches clamps to `HxRtfLimits::kMaxTwips`, which is 2112 pixels, and a negative one clamps to 0. A `\tx` without a number adds nothing but still consumes the pending kind. A kind with no `\tx` after it must not leak into the next paragraph. That probably holds because `\pard` resets `ParaState`, but I should confirm the reset covers the new fields. Stops per paragraph are capped at `kMaxTabs`; the first ones are kept and the rest dropped, so a hostile file cannot grow the list without bound.

The round-trip test builds a paragraph with a 48-pixel left margin and a -48 first-line indent. It gives that paragraph four stops, one of each kind, the decimal one with '.'. It then follows with a plain paragraph containing a tab. The written RTF must contain `\li720\fi-720\tx720\tqr\tx3000\tqc\tx3900\tqdec\tx4800 `, which pins both the ordering and the omission of a left kind. Reading back must give the same positions and types, the delimiter on the fourth stop, and no stops on the second paragraph. Writing again must produce identical bytes.

I also want the test to prove the reason this matters, not just the data. After reading back, I set the document margin to 0 and a text width, force layout through `documentSize()`, and check the first line. Cursor position 0 should be at x 0, the hanging indent, and position 3, just after "1.\t", should be at 48 within half a pixel.

A second test, in the limits group, pins the clamping and capping. It feeds a huge `\tx`, a negative one, a bare `\tx` and a dangling `\tqr` in one paragraph, and expects exactly two stops at 2112 and 0. The next paragraph's `\tx150` must come back as a single left stop at 10 pixels. A third paragraph with `kMaxTabs + 10` stops, each 15 twips apart, must keep exactly `kMaxTabs` of them. The last one sits at `kMaxTabs` pixels, which shows the first ones were kept, not the last.